The recorder test file's formatting is out of line with the project's formatter settings. The helper that builds a JobRecorder is split over several lines although it fits on one. An EXPECT_EQ in the ShownRecordTarget test wraps awkwardly. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is purely a layout fix in the test file. The fixture's Make() helper returns a JobRecorder built from a FakeStore, the request and the start time. It is spread over three lines even though the whole body fits within the line limit the formatter probably uses, so I put it on a single line. In NeverShowsAPassword, the check that UnreachableStoreText never contains "s3cret" breaks the argument list in an odd place. I rewrap it with the call on its own line after EXPECT_EQ(, which is what the formatter would produce for that column width.

Behaviour must not change. The same expressions, arguments and expected values stay as they are. No tests change meaning, so there is nothing new to assert. The check worth running is that the formatter leaves the file untouched afterwards and that the tests still compile and pass.